The drone simulator can drop the connection, go silent, or send damaged packets, but it has no way to send an almost-complete run. I want a fault, armed from the command line as `--fault-withhold-last-packet`, that never sends the run's final feature packet (downward image 25, right camera) while the data connection stays open. Then we can check that the desktop waits rather than calculating or uploading from incomplete data.

Today `SimOptions::parse` registers each fault as a `QCommandLineOption`, passes them all to `parser.addOptions`, and copies `isSet` results into the options struct. Examples are `hideMarks` and `garbagePackets`. None of the existing faults covers this case. `fault-close-at` cuts the socket and `fault-silent-at` stops at a phase. I could fake it by closing at the last image, but that also ends the connection, and the point is that the socket stays up. So I will add a plain boolean option. Its help text names the withheld packet so whoever arms it knows what to expect. I will append it to the `addOptions` list, which reflows that block, and set `options->withholdLastPacket` next to the other boolean faults. It takes no value, so there is nothing to validate.

Several other pieces have to follow. `SimOptions` needs the field. `DataChannelService::Config` needs a matching `withholdLast`. Its comment calls the packet "image 51"; probably that is the run-wide index, with the downward images following the forward ones. The startup summary should log the armed fault the way it logs the others. Whatever maps options into the config still needs a look to make sure the flag reaches the service. I also need to check how it combines with `fault-garbage` and `fault-close-at`. A test should pin down two things when the fault is set: every packet except that one arrives, and the desktop uploads no results and does not report a calculation while the connection remains open.